The Lahiri reference ayanamsa uses the IAU 2006 general precession in longitude at every date. That polynomial is only fitted for the centuries around 2000, so far from the present the mean and true values drift, and the header already admits that accuracy falls off outside 1901-2050. I want the reference to stay meaningful over a wide historical range, roughly -3000 to +3000. It should keep the IAU 2006 value from the year 1000 onward and use a long-term precession model before then, with the header documenting the valid range.

Right now this file has its own local generalPrecession helper. It calls eraP06e and keeps only pa. Both meanAtEpochLessPrecession, which is computed once at the 1956 epoch kEpoch, and LahiriReferenceTT evaluate p_A through it. That ties the ayanamsa to the IAU 2006 polynomial at any date, and that polynomial is not meant for many centuries away from J2000. The fix belongs in the precession itself. Adjusting the ayanamsa formula around it would not help.

I am going to use a shared GeneralPrecession from reference/Precession.h in place of the file-local function. The shared function returns eraP06e's pa from the year 1000 on and a long-term model before that. I prefer one shared implementation over growing the local helper, because the long-term switch is general-purpose and other callers probably want the same p_A. Keeping the result in radians and the signature (tt1, tt2) unchanged means the two call sites only change name. Because the epoch lies well after 1000, the precession term in meanAtEpochLessPrecession is unchanged, so modern results stay unchanged too.

The header comment needs points 2 and 3 rewritten: p_A now comes from GeneralPrecession, NutationInLongitude is eraNut06a itself outside 1901-2050, and the nutation moves true about mean by at most about 19" over -3000..+3000. Tests should check that values at modern dates are unchanged, that results are continuous across the year-1000 switch, and that true minus mean stays within about 19" at the range ends.